The realtime-safety test, which checks that processBlock makes no heap allocations, runs on only one sample product from each family. A product with its own allocating path can slip through. Every ProductId should be checked, so that no product reaches hosts able to allocate on the audio thread.

Right now the RealtimeSafety parameterised test is instantiated as ProductsOfEachKind over the hand-picked values 0, 2, 11, 17 and 35. Its comment says it covers products of each family. The test itself runs processBlock over varied block sizes and moves parameters between blocks, as host automation does, then expects the allocation count to be zero. Sampling one product per family assumes every member of a family shares the same processing path. Nothing in the test enforces that, so a product-specific allocation would go unnoticed.

I will switch to a full ::testing::Range (0, 63), rename the instantiation to EveryProduct, and update the comment to say every ProductId. The naming lambda can stay as it is. Range is half-open, so this covers IDs 0 through 62. I still need to confirm that 63 is the real count of ProductId values, probably against a count or last enumerator. The cost is more test runs, which is acceptable for a check this important.